CSV files written by R's write.csv are read poorly today. They start with an unnamed column of quoted row numbers, and their values are quoted and may use commas to group thousands, as in "1,000". I want such files read as X-Y pairs. The row-number column should be dropped and thousands commas understood, each with a note saying so. An evenly stepped X with rows missing should keep those gaps as missing values. A row-name column that does not count up from 1 should be refused with a message explaining how to fix the heading.

The case table pairs fixture files with the normalised messages that kovinfo is expected to print, with FILE, N, TEXT and OUT standing in for the specifics. It has no fixture shaped like R output, so nothing pins down this behaviour. I am adding two fixtures. r.csv has an empty quoted first heading, row names counting 1 to 4, and quoted X values 1,000, 1,001, 1,002 and 1,004, which skip 1,003. row-names.csv has row names that jump from 1 to 3. I am also changing notes.csv's first heading from a time label to an energy label. Probably the heading now affects how the X column is judged, and that fixture should only exercise title notes.

I only drop a column when it meets three conditions: it has no heading, it counts from 1, and the second column holds X. A looser rule, such as "any unnamed first column", would silently throw away real X data from files that simply lack a heading for it. When the count breaks, I refuse rather than guess. The refusal gives the line, the text found, the number that was due, and the fix: name column 1 in the heading row. Thousands commas only appear inside quoted fields, so "1,000" is one value. The note cites the line and the text as written, so the reading stays visible.

The r.csv X values step evenly except for one gap, so it also produces the note that evenly stepped X with some values left out keeps each missing X as a missing value. The tests should pin all four new messages exactly, in both the note and the refusal paths. The reader elsewhere that now keeps X as written probably relates, but it still needs a look.